The car screen's serial terminal text currently lives inside the on-screen terminal box, so the receive path can only append to the terminal through the widget itself. Received text and its selection cannot be kept or worked on apart from the view, and the box cannot be pointed at text that something else holds. The terminal part should own its own terminal text, and the box should just draw it and stay in step with every change.

Today CrLfEdit holds its CrLfText by value. Each setter changes the model and then does the view bookkeeping itself. setText resets m_anchor to 0 and calls changed(). setSelStart sets the anchor and repaints when focused. setSelLength repaints when focused or when len is above 0. setSelText calls changed(). SerialTerminal's AppendToTerminal takes a CrLfEdit&, so the terminal text can't exist apart from the widget. I'll have the box hold a shared_ptr and add setModel, so SerialTerminal can create the text, hand it to Term, and append to the text directly. With a shared model, edits can come from outside the box. The setters' own follow-up work therefore isn't enough. The box has to register as the model's observer and react in one place, modelChanged. It takes the anchor from selStart, calls changed() on Text changes, and otherwise repaints when focused or when a selection exists. The setters then just forward to the model. One difference: after setText the anchor follows selStart instead of being forced to 0. I should check that CrLfText puts the insertion point at 0 there.

Lifetime needs care. The text can outlive the box, so the destructor and setModel clear the old observer to avoid a dangling this. setModel also rebuilds all rows, marks the view drawn, updates the bars and repaints. The constructor installs a fresh model, so m_model is never null. moveCursor saves and restores m_anchor around its two model calls because the observer now overwrites it. Tests should cover several things: appending to the shared text updates the box, the anchor is preserved while extending a selection, and destroying the box before the text does not crash.